Ticket files opened at startup or from the command line are still read straight into the application state and shown only through the database window. Each should open in the ticket window of its own kind, wheel or manual. Opening a second ticket file should be refused rather than replacing the first. A wheeling table named on the command line should start "Use Wheeling Table..." on that file. This matters because reopening a session or launching with files should behave as if the user had picked them from the menu.

Today openTicketFileByName loads the file itself with loadTicketFile and hands it to the application state, so the database window shows its results. A second file replaces the first, and a damaged file raises a notice. Now that the ticket windows exist, that interim path is wrong. Opening should go through the ticket command code, which picks the wheel or manual window from the file and refuses while a ticket file is already open. setupWindow's comment should also say which files it takes from the command line: the first database, the first ticket file (recognised by name or by signature), and the first wheeling table.

For wheeling tables, the frame should not depend on the wheel ticket window directly. I'll keep a FileOpener callback, set through setWheelingTableOpener, and add openWheelingTableByName to call it. Until an opener is registered the command is not available, so that method has to handle an empty callback. The constructor registers an opener that calls useWheelingTable. It also installs the entry, ticket, list and wheel-import commands before connecting flagsChanged, so that enabling is computed last. Tests should check four things: a wheel file opens the wheel window, a second ticket file is refused, a damaged file is still reported, and a wheel path on the command line reaches the opener.